Every caller of the tip line now picks its own colour, and nothing ties that colour to what the message says. A "注意:" caption can go out blue, and the batch summary drags a separate caution flag around just to choose red. The colour should follow from the message's own prefix, so a caution always shows as a caution.

Right now PostMessage takes a caption, a QColor and a blink flag. Each call site passes kBlue, kRed or kTeal by hand, and AnswerToggle forwards a colour as well. SummarizeBatch returns a BatchSummary that holds the caption and a caution bool. EndBatch uses that bool to choose kRed or kBlue, although the caption already begins with "注意:" in exactly the cases where caution is true. Keeping the two in step relies on every author remembering to do it. I'll have PostMessage work out the colour itself: captions starting with "警告:" or "注意:" are shown red, everything else blue, and a "警告:" caption also beeps. The tour tips stay teal, which no prefix covers, so they get their own PostTourTip. Both paths draw through a shared ShowOnTipLine.

With that in place, SummarizeBatch can simply return a QString and BatchSummary goes away. The Check1/Check2 toggles pass an empty caption, and an empty string has neither prefix, so it falls through to blue. That matches the kBlue they passed before. The test should now compare the returned strings directly for all three cases: no files found, all files clean, and one file not clean. I should check the other PostMessage callers for any that relied on a colour that differs from what their prefix now gives.